Now that a loan can start with interest-only payments, the APR features treat every payment as the first one, which is the interest-only payment. They then miss the larger payment that follows the period. The payment stream should show the interest-only payments and then the payment after them at the note rate, so that a loan whose payment steps up is judged correctly.

AprFeaturesOf builds a stream of monthly amounts and hands it to IrregularAmounts. A schedule counts as variable when `changes` is non-empty, and then every month gets `schedule.payment` plus insurance, meaning the rate is judged as if it stayed. BuildSchedule now records a change at month 1 whenever there is an interest-only period, even without an adjustable rate. So every interest-only loan takes this path, and `schedule.payment` there is the month's interest alone. The step up to the amortizing payment disappears from the stream, and the loan can look regular when it is not.

I keep the "as if the rate stayed" rule and only split it around the period. Months up to `interestOnlyMonths` use `schedule.payment`. Later months use `paymentAfterInterestOnly`, the note-rate level payment over the months left. When there is no interest-only period, every month still uses `schedule.payment`. I avoid switching to `row.payment`, because for an adjustable loan it would carry the indexed rate changes. Tests should cover a fixed interest-only loan and an adjustable one, where the step must make the amounts irregular, and a plain adjustable loan, whose result must not change.